When a window leaves full screen, it comes back without its title bar and border. It may also lose its resizable frame, even though its style still asks for them. The window manager drops the decorations while the window is full screen and never gets them back. After leaving full screen, the window should again show the decorations and resizability its current style describes.

Today the style helper is private to this file. SetWindowLongA calls it after storing a new style. It maps WS_CAPTION and WS_POPUP to SDL_SetWindowBordered, maps WS_THICKFRAME to SDL_SetWindowResizable, and shows or hides the window based on WS_VISIBLE. Running it again after full screen does nothing: SDL skips a border or resizable change to a value it believes is already set, so the window manager is never told. My fix is a force mode. It sends the opposite value first and then the real one, so both calls reach the window manager. I'd rather do that than poke the window manager directly, because it stays within SDL. Normal style changes keep the old single call, passing false.

The helper moves out of the anonymous namespace and goes into the header, with a comment. WindowRecord gets a wasFullScreen flag. TranslateWindowEvent compares it with SDL_WINDOW_FULLSCREEN on each event and forces a reapply when the window goes from full screen to not. The flip-flop can cause a brief flicker, but that only happens on the exit. A test should cover entering and leaving full screen, for both a captioned window and a thick-frame window. It should also check that a window without WS_VISIBLE stays hidden after the reapply.